When the fiscal memory sale report parameters have never been saved, the from and to date-times come back as the zero date. This is meaningless to the user and does not match the viewer's list filter. On a first run, or when a stored date is unreadable, the report should start at 2016-01-01 and tomorrow 00:00, the same as the list filter.

Right now TFiscalMemorySaleReportParameters::Restore reads both dates through ReadStoredDateTime. That helper asks the store for the value with a default of 0.0 and returns 0.0 whenever the value is missing, not a number, or not finite. So a fresh install shows the zero date in the editor. The list filter already starts at 2016-01-01 and tomorrow 00:00, so the two disagree. I will give ReadStoredDateTime a firstRun argument that it uses both as the store's default and as the fallback for unreadable or non-finite values. Defaulting that argument to 0.0 should keep any other callers behaving as before, though I should still check who they are. In Restore I will build a default-constructed TFiscalMemorySaleReportParameters and take its FromDateAndTime and ToDateAndTime as the first-run values. That keeps the defaults in one place, the constructor, instead of repeating the date arithmetic here. This probably means the constructor needs to set those dates to match the filter, which I have to confirm.

The test should check the following on an empty store. FromDateAndTime equals DT(2016,1,1). ToDateAndTime equals tomorrow at midnight. Both equal the values of a default TFiscalMemoryViewerParameters. The editor state picks them up through SetParameters. A stored string such as "abc" falls back to 2016-01-01.